Every end-to-end test file builds its own shell command to run vnlsim against a test's simulated hardware. There is a local vnlsim function here, a runSim in the golden tests, sim members in the create and delete fixtures, and inline std::system strings in the JSON and garbage-reply tests. They differ in small ways: some silence stderr and some do not, and only one can set the simulated clock. The test-directory object should offer one way to run any vnlsim command on its hardware, with an optional clock, and every test should use it. That keeps the tests consistent.

In this file, `vnlsim(dir, arguments, clock)` builds `VNLSIM_STATE=<dir>/sim`, adds `VNLSIM_CLOCK=<clock>` when a clock is given, then the tool path and arguments, and sends both stdout and stderr to /dev/null. `fromProfile` writes a profile file and calls it with `init --profile`. Several tests call it with `init --preset …` before running vnlcli. One test uses the clock argument: the expanding and recovering test passes "1000" to `expand-ld`, `recover-ld` and `fail-drive`, so that progress is measured from a fixed simulated time.

The same command string is rebuilt in at least four other places. The golden test has `runSim`, which takes no clock. The create and delete fixtures each have a `sim` member that redirects only stdout, so vnlsim's complaints reach the test output there and in the garbage-reply test but nowhere else. The JSON and garbage-reply tests build the string inline with `std::system`, and they differ on stderr too. `LockDir::usePreset` also builds the full string itself just to run `init --preset`. So the cause is plain duplication, and the copies have drifted in small ways.

The natural home is `LockDir`, which already owns `path` and `usePreset`. I'll give it a const `sim(args, clock = "")` that returns whether vnlsim exited with 0, and make `usePreset` a one-line call to it. I'm not lifting this file's free function into a shared header, because every caller already holds a `LockDir`, so a member reads better: `dir.sim(...)`. The fixtures' own `sim` members go away in favour of `dir.sim(...)`. The clock stays an optional string with an empty default, matching what this file's helper did. Only one test needs it, and an overload or a separate clock type would be more than that warrants.

Some edge cases need care. With no clock, the command must not contain `VNLSIM_CLOCK` at all, so any clock already in the environment still applies. The golden test calls `unsetenv("VNLSIM_CLOCK")` after running vnlcli, which suggests the clock is sometimes set process-wide, so that behaviour has to stay. When a clock is given, it goes in as a second environment assignment before the tool path, which the shell treats the same as the old order. I'm standardising on silencing both streams, as this file and `usePreset` already did. The fixtures that only silenced stdout will now also hide vnlsim's stderr. That is acceptable, since each call site already asserts on the return value, and the golden test attaches its arguments to the failure message.

In this file, `fromProfile` keeps writing `hardware.profile` and now calls `dir.sim`. The `init --preset` calls become `dir.usePreset(...)`, and the clocked calls become `dir.sim(args, "1000")`. The golden, JSON, garbage, create and delete tests switch over as well. The garbage test changes from `ASSERT_EQ(system(...), 0)` to `ASSERT_TRUE(dir.sim(...))`, which expresses the same success check. I'd still grep for any other `VNLSIM_STATE=` strings I haven't covered.

No new test is needed. The existing suites cover both sides of the helper. The clocked expand, recover and fail-drive calls followed by progress checks pin down that the clock reaches vnlsim, and the progress they expect only holds if it does. The preset, profile and fault-injection calls in the other suites show that unclocked commands still reach the right state directory. If those suites pass unchanged, the move has kept the behaviour.